The project model reads and writes the last-open folder through the process-wide run-environment singleton. Tests therefore share hidden global state and have to reset it by hand. Each project should keep this folder in the run settings it was given, so tests and instances stay isolated.

Right now CProjectFile::GetLastOpenDir and SetLastOpenDir go straight to CRunEnv::Instance(). The pending copied-flash-file list is also read that way. Because of this, the project-path tests and the project-check tests depend on a global. The check fixture has to call ResetNeedCopiedFlashFileInfo in both SetUp and TearDown so state does not leak between tests. I'm moving that state into the run settings object the project holds (m_settings->env). The controller hands over m_context.settings, and the add-folder dialog reads from the same place. I prefer this to keeping the singleton and resetting it more carefully. A fresh CProjectFile gets fresh state, so the manual resets can go.

In this test file the RunEnv include goes away. The last-open-folder test now checks project.Settings().env.GetLastOpenFolder() in place of the singleton. It still checks that GetLastOpenDir returns the same value, and that SetLastOpenDir2 reduces a file path to its folder. Any other caller of CRunEnv for the last folder still needs a look.